A file fingerprint can silently come out wrong. When a file ends before the size it was opened with, because it was cut short meanwhile or a network folder answered a read with fewer bytes or none, the fingerprint is taken over only the bytes that arrived. The result names a different book, and nothing reports the failure. The fingerprint should fail with a clear error in that case. A file that grows while it is read should still be fingerprinted as it is now.

Today compute_fingerprint hashes the prefix and the size as eight little-endian bytes, then reads. For a file up to kFingerprintWholeLimit it loops, hashing whatever `got` holds, until a read returns less than a full buffer. For a larger file it reads one part, seeks to kFingerprintPartSize before the end, and reads another. No read compares `got` with what it should be. InputFile::read keeps going after a short read, so a short `got` really means the end of the file. On a truncated file or a network folder that answered nothing, the hash is still finished, over too few bytes.

I'll send every read through one small helper that takes the number of bytes the caller needs. It fails when `got` falls below that number and hashes otherwise. In the large-file branch both reads need a full kFingerprintPartSize. In the whole-file loop I track `left`, starting at `size`. Each read needs min(left, buffer size), and `left` shrinks by what arrived. Once `left` reaches zero later reads need nothing, so a file that grew is still read to its present end. An empty file needs nothing and passes. Checking the total only after the loop would cover the whole-file case but not the two separate reads of a large file, so I check per read.

This needs a new error in the platform file error enum, with a message, and the fingerprint's header comment should name it. read_open_file probably has the same flaw and should fail the same way. Tests should use the fault folder's short_read_next to force a zero or partial read, then expect the error rather than a fingerprint, for both a small and a large file.